Percent-decoding and hex-digit parsing are written out separately in several places. The document-root path check has its own decoder, the URI code has another with its own hex helpers, and the transparent proxy builds Base64 for proxy authorization through OpenSSL. The copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of these encodings used everywhere, with the document-root path check behaving exactly as it does today.

In this file, kezDocumentRootPath splits the document into segments at '/' and '\\' and decodes each one with a local PercentDecoded. That function relies on a private HexValue. It turns "%XY" into a byte only when both characters are hex digits and the escape fits, meaning i + 2 < size, and otherwise keeps the '%' as is. The URI code holds a near copy of the same logic: HexValue, a HexAt helper, and an inline loop in TIdURI::URLDecode that also handles "%uXXXX" escapes. I am moving all of this into a shared codecs unit. It will expose HexDigitValue, PercentDecode with a selectable set of escape forms, uppercase hex digits and Base64Encode. Each caller then drops its private copy. For the proxy, this also removes its OpenSSL dependency for Base64.

Here I replace PercentDecoded with PercentDecode(segment) and include the shared header. The shared HexAt refuses when pos + digits > size, which for two digits after a '%' at i matches the old i + 2 < size bound. A trailing "%4" or a bad "%zz" therefore still stays literal. I still need to confirm that the one-argument PercentDecode defaults to byte escapes only, so "%u" forms are not decoded in document paths here. The checks that follow stay unchanged: the raw segment "..", a decoded "..", a decoded separator, and a decoded NUL are still refused. Tests should check that "%2e%2e", "%2F", "%5C" and "%00" segments are refused. They should also check that ordinary escapes decode into the expected path and that malformed or truncated escapes pass through unchanged.